After a log retrieval ends, pressing Close on the progress dialog hides it and records a cancel request, even though nothing is running. If the user starts another retrieval at once, the new worker can see that leftover cancel before the GUI thread has taken a single step of the new run. When that happens the second retrieval stops before it writes its archive. A new retrieval has to start with a clean cancel state no matter how the threads interleave, and the tests should prove that. The firmware update has the same problem.

Today the logs test clicks Close, checks that the dialog is hidden and that `isLogCancelRequested()` is true, and then calls `retrieve` for the second folder. That helper clicks Retrieve Logs and then pumps the event loop through `mwtest::waitFor` until the dialog is Complete. Because the event loop runs the whole time, any clearing of the cancel flag that happens on the GUI thread through a queued step lands before the worker ever checks the flag. So the test passes even if the clearing only happens in some later GUI step, and it never looks at the case where the worker runs ahead of the GUI.

I'll give `retrieve` an `archiveFirst` option. With it set, after the click the GUI thread sleeps in 10 ms steps and does not process events until `archivesIn(folder)` is no longer empty, with a 60-second deadline. It then asserts that there is exactly one archive, with the message "the worker saw a cancel". No queued GUI work can run during that wait, so the worker can only produce the archive if the stale cancel was already cleared by the time the click returned. After that the usual `waitFor` finishes the run, and the existing checks still apply: the single "Logs retrieval complete" box, and each unit's history going from Downloading... to Complete. I keep the default `false` so the first retrieval and other callers behave as before. I use plain `std::this_thread::sleep_for` with `std::chrono`, which needs those headers.

The sleep loop must not call `processEvents`, or it loses the point of the check. Its deadline keeps a broken build from hanging forever. If the worker stopped on the cancel, no archive appears and the assertion reports that clearly.

The firmware side gets a matching test. It sets `firmwareCancelRequested` to true, starts an update, and waits on the fleet journal for the sftp upload without pumping events. The production code probably has to reset these flags on the GUI thread, inside the button handler, before the worker starts, rather than in a queued step. That part still needs a look.